The calendar command loads the groups and staff but never builds the worker id index, unlike the ical command and the month view, which each carry their own copy of the same load-and-check steps. Every command should load staff identically, including the index, so they cannot drift apart again.

Right now `LoadedMonth::open`, `run_ical_command` and `run_calendar_command` each call `wczytaj`. Each checks `groups_failed` and `staff_failed` and builds the "a file did not load completely: " message from the CP1250 text. Two of them then call `roster.rebuild_worker_ids()`, but the calendar command skips that call. That is how copies drift: any lookup by worker id in the calendar path probably runs against a stale or empty index. I can patch in the missing call, but the duplication would stay, and the next tweak to the failure check or message would likely land in only one place.

So I'll move the sequence into a free function `load_staff(Roster&, Prompter&, LoadPurpose)`, declared in the loaded-month header. It returns an empty string on success and the UTF-8 error text otherwise. A free function fits better than a method because the two commands hold a bare `Roster`, not a `LoadedMonth`. Both command files need the header include. A test should check that the calendar command resolves workers by id after loading, and that a partial load still returns the same message.